Several CAD detection tests need a plain, untextured cylinder as clutter in their scenes. Today the end-to-end detection test builds it by hand, and a new verifier test needs the same object. The cylinder should come from one shared test helper, so that every test places an identical distractor.

Right now the end-to-end test fills in CADTargetOptions itself: name "cylinder", textureSize 0. It writes the training input under root / "distractor" from MakeCylinderSolid() through WriteCADTrainingInput, asserts that the model exists, and takes getMeshModel(false). The new hypothesis-verifier test also puts a cylinder beside the box on its cluttered desk. Copying those lines into it would let the two distractors drift apart. So I'm moving the sequence into the test support code, next to WriteCADTrainingInput, as one function. It takes the folder and returns the mesh, or nullptr when no model was produced.

Returning nullptr instead of asserting inside the helper means each caller keeps its own ASSERT_NE. A gtest fatal assertion in a non-void support function would be awkward anyway. The cylinder's settings and its folder stay exactly as before, so the end-to-end test's scene should not change. The existing test is what pins down that the refactor keeps its detections the same.